The access-gate test carries its own private way of running a script in a window and reading back the result as JSON. The shared window-test support already offers the same thing, and the other window tests use it. Two copies can drift apart in how they wait, time out or treat an unreadable answer, so a gate failure could mean something different here than elsewhere. The gate test should read page state the same way the other window tests do, with the refusal checks for another origin and the offline page unchanged.

Right now the file defines `evaluate`. It creates a shared promise, calls `window.eval` with a callback that stores `value.value_or("null")`, and waits up to `default_wait`. On timeout it returns `nullptr`. Otherwise it parses with exceptions turned off. `result_of`, `call_from` and the offline-page check in `gate_scenario` all poll through it inside `eventually`. This duplicates `js_json` from the window support header, which the other window tests already use. So I'll delete `evaluate`, include the window support header in place of the web test header, and bring `js_json` in with a using-declaration.

`js_json` returns something that holds a value or fails, not plain json. Wherever I need a json that could be null, I'll unwrap with `value_or(nullptr)`. That way a failed evaluation looks like "not settled yet" and `eventually` keeps polling, as the old timeout-to-null did. For the `location.href` comparisons I'll compare the return value straight to the URL string, the way the other tests do. A failed call then simply doesn't match. One edge I want to check in `js_json`: the old non-throwing parse returned a discarded value on bad text, and that value isn't null. So the old `is_null` loop could have stopped on garbage. I need to confirm how the shared helper reports bad text.

Once `evaluate` is gone, `<future>` and the explicit nlohmann include are no longer needed. `using nlohmann::json` stays. That relies on the support header providing nlohmann json, which it probably does since `js_json` yields json, but I'll make sure. The test itself should still pin down exactly what it did before. The call from the other origin and the call from `kelmora://localhost/` in the main window must each settle with `window.__result` equal to the refused value, and the navigation waits must still see the expected `location.href`.